When the panel's reply is slower than the link's time-out, the link engine throws away the characters already received and resends the request. The tail of that slow reply then arrives on its own, is taken as noise, and the transfer can fail even though the panel answered correctly. A reply that straddles the time-out should still be accepted as the answer to the resent request. Uploads and downloads both need to prove this, and the dribbled-reply tests need to stop depending on how busy the machine is.

Today LinkEngine::OnTimeOut, once retries remain, calls port_.ClearInput() and rx_.Clear() before writing the request again. Any half-line already buffered is discarded. When the rest of that line comes in, it has no leading ':' and is probably rejected, for example as a bad LRC. I'd rather keep what has arrived. A late reply then still ends its line and answers the resent request, and a new reply starts clean at its own ':'. dupGuard_ still resets and the timer re-arms.

To test this, the fake panel needs a way to split a reply: the first half sent at once, the rest some delay later. I'm adding a Split fault kind for that. Replies also have to queue behind each other on the line. Otherwise a resend answered while an earlier reply is still dribbling would interleave characters, which no real line does. So Send waits behind a held line_ queue, and Pending() counts that queue.

In the upload test I give each case its own tickMs, defaulting to 5, and pass it to LinkRig. The new "a reply cut by the time-out" case splits one image read with a 1000 delay at tickMs 20. The comment states the intent: the second half lands between the first and second resend, and the upload still succeeds with LinkError::None. The all-dribbled case gets tickMs 50 so that no dribbled reply reaches the time-out, however loaded the machine is. The test should confirm the whole project comes back, just as in the download counterpart.